The source files are not laid out consistently. Some wrap long expressions and parameter lists at an older, narrower width. Others already run longer. Trailing comments are aligned in columns in some places and sit at a different distance from the code elsewhere. Even the closing namespace comment is spaced two ways. This holds in this tunnel transform test file too. The aim is for every file, tests included, to follow the same formatting rules, so that whitespace churn stops cluttering real changes and reviews.

Right now this test file formats code for a narrower line width than the rest of the project is moving to. In the model function, each of turned_x and turned_y is split across two lines at the plus sign between the two shifted products. In expect_model_at, each ASSERT_EQ message chain breaks before " copy ". The closing namespace comment has two spaces before the slashes. The other files being updated use three spaces there, along with one wider line limit. That produces visible drift: the CopyTransform distance, the plot_pixel_run and show_progress signatures, and the aligned trailing comments in CornerTable and MusicStream all get collapsed or re-aligned the same way.

The cause is plain inconsistency, not a logic error. I could hand-edit only the worst spots, but that would leave the next edit to reintroduce drift. The better path is to apply the one agreed style everywhere and let the formatter's output be the reference. For this file, that means joining each turned_x and turned_y sum onto a single continuation line after the assignment. It also means re-breaking the assertion messages so the break falls after " copy " and tunnel_copy moves to the next line. The namespace comment spacing changes too.

Nothing here may change behaviour. The arithmetic in model, including the shifts by 14, the 1080 versus tunnel_depth + 90 distance, and the 400 scale, must stay token for token the same. So must the assertion operands and message text. The check is simply that the tests still build and give the same results as before. I should probably also look over the remaining files so none is left in the old style.